When I close the program with an unsaved record, the only answers are "Ja" (save) or "Nein" (discard), and the window closes either way. I cannot back out if I closed by mistake. Closing with unsaved changes should offer "Ja", "Nein" and "Abbrechen", with Escape meaning cancel. Cancelling should leave the window open with the record untouched. A failed save should also keep the window open.

Today the prompts class only has the yes/no question, and its bool result can't express "stop". TFrmMain::AskSaveChanges uses it for every path. When FormClose calls it, a "Nein" just discards and the close goes through. I'm adding a three-way question to the prompts interface with an answer enum of Yes, No and Cancel. The real version is a QMessageBox with German buttons, "Ja" as the default and "Abbrechen" as the escape button. AskSaveChanges gets an allowCancel parameter that only FormClose passes as true. Switching lists or records probably shouldn't grow a third button, so those callers keep the old two-way question. With allowCancel, Cancel returns false, and so does Yes when SaveRecord fails, so the window stays open with the record kept.

The scripted test double needs a matching override and a queue filled through answerNextWith. If no three-way answer is queued, it falls back to the next plain answer: true is "Ja", false is "Nein", and an empty queue is "Nein". That keeps existing close tests working unchanged. The override also records the question in m_asked, so tests that check texts still see it. A data-driven test should cover all three answers: whether the window closed, and whether the edited record ("BR 01.10") was stored or the old one ("BR 01") remains.